The rule for reading the image path from the command line is buried inside the routine that also resolves the path against the current folder and opens the image. That rule cannot be tested on its own today. It should be checkable in isolation, with today's behaviour kept.

Right now `OpenCommandLineImage` returns early on an empty command line. Otherwise it copies the whole command line into `path`. When the path is at least two characters long and starts and ends with a double quote, it drops that one enclosing pair. It never splits at blanks, because the shell quotes paths with blanks for "Open with" and for files dropped on the icon. After that comes `GetFullPathNameW` and the actual opening. That makes the quoting rule reachable only through real file-system calls. I'll move it into a small pure function in a command-line header, and the caller will just take its result. I won't switch to `CommandLineToArgvW`, even though it looks like the obvious tool, because it splits at blanks and applies its own escaping rules, and the rule here deliberately does neither.

A test should pin down several cases. A quoted path with blanks loses its quotes and keeps its blanks. An unquoted path with blanks comes back intact. Only one pair is removed when a path is doubly quoted. A lone quote character, or a quote at only one end, is left alone. Two bare quotes yield an empty path, and I still need to check what the caller then does with that empty path.